Start-up of the demo is fragile in ways that hide the real problem. With no display, SDL 2 quietly falls back to a video driver that shows nothing, and the full-screen show then "runs" where no one can see it instead of failing clearly. When only audio is broken, start-up fails entirely rather than playing silently, as it already does when the mixer finds no device. A crash can leave a frozen full-screen window. A closed or vanished standard output should not end the show. Start-up should fail plainly, or carry on, as each case deserves.

Today `alusta` calls `SDL_Init` once with the timer, audio and video subsystems and hands any failure to `kaatuu` with code 1. It then sets the GL attributes and calls `SDL_SetVideoMode`. Nothing checks which video driver SDL picked. The SDL 1.2 layer we run over SDL 2 can fall back to "offscreen" or "dummy" (or "evdev") when there is no display. The mode then "succeeds", and the demo plays into nothing. SDL's default parachute also stays installed. Its crash-signal handler shuts SDL down inside the signal, which can deadlock in the GL driver and leave a full-screen window frozen.

For the invisible driver, I ask SDL for the driver name after `SDL_Init` and compare it with a short table of names that cannot show a window. On a match I set SDL's error to say so and end through `kaatuu` under the `SDL_SetVideoMode` label with code 2, so it reads as the mode not being set. I still need to check that this matches the code the existing `SDL_SetVideoMode` failure path uses. If `SDL_VideoDriverName` returns nothing, I let start-up go on, and the real mode call decides. Checking the `SDL_VIDEODRIVER` environment variable instead would miss the fallback case, which is the one that matters. The table needs `<cstring>` for `strcmp`.

For audio, the compat layer fails the whole `SDL_Init` when only audio fails. I retry without `SDL_INIT_AUDIO` and print the first reason once video is up. Two details matter here. The first error has to be copied out before anything else runs, because the following calls may overwrite it. The layer also counts the parts of a failed call as started, so a bare second call would start nothing. I call `SDL_QuitSubSystem` on the same flags first. Only if the retry also fails do we end with code 1. Audio then fails again inside the mixer, and the show goes on silently, as it already does with no device. I add `SDL_INIT_NOPARACHUTE` to both calls so crash signals end the process at once. SIGINT and SIGTERM still arrive as quit requests.

`suojaa_viestit()` is called first in `alusta`, so the messages printed during start-up no longer risk ending the process. It is declared in the shared header and defined elsewhere, along with `kelpaa_luettavaksi`, which the music and logo loaders now use. Those two go together with this work but do not touch this file.

Tests should pin down four things. First, with `SDL_VIDEODRIVER=dummy` (or no display at all) the demo exits with code 2 and prints "Virhe: SDL_SetVideoMode: No display: video driver dummy cannot show a window". Second, with the audio driver forced to something unusable, the demo starts, prints the `SDL_Init` reason, and runs without sound. Third, start-up with standard output closed still reaches the video mode. Fourth, a crash signal ends the process promptly rather than hanging.